When a shell update check fails, the update dialog shows the user an English message that ends with the HTTP client's own description of the error. The dialog should instead show a short Chinese message that names the actual cause: a timeout, an unreachable service, a certificate that cannot be verified, a reply that is too large, a cancelled check, or a bad address. The user should be able to read it and act on it.

Today every transfer failure in check_shell_update, whether from client.send or from read_to_end, builds its text as k_text_update_check_failed plus error().describe(). The creation of the client in make_shell_update_check appends client.error().text instead. The old comment assumed the interface would redact these texts and show them as details. The dialog actually shows them as they are, so users see raw client wording. I'll replace the generic prefix with one fixed Chinese text per HttpErrorKind. The status and malformed texts also become Chinese.

A small switch maps timeout, connection, tls, too_large and cancelled to their own texts. invalid_request and redirect fall through to the "invalid address" text. That fits because redirects are refused by policy, so a redirect can only come from a misconfigured endpoint. A failure to create the client maps to "unreachable", since that error carries no kind to switch on. The status text keeps its trailing space and the numeric code is still appended after it. Tests should assert exact equality with the timeout and too-large texts, not a prefix match on English wording.